The parameter rules (changing a mood parameter, telling whether one is high, finding the first exhausted one, and placing a value in a mood band) exist only as operations on a whole Game, and the band logic sits inside the label code. A self-playing mode and tools that play without a Game cannot use these rules on bare player data. They need the same rules, with the same clamping and level limits. A Game caller must still get the panel redraw exactly when a parameter actually changes. In-game behaviour must stay the same.

Today ChangeParam takes a Game. It skips parameters above the player's level and zero deltas. It adds with CheckedAdd, clamps to 0..100, stores the value and sets game.panel.PanelDirty. IsParamHigh and FirstEmptyParam also read only game.player, yet they require a Game. The band computation, which walks MoodThresholds and stops at the first threshold the value is below, is written inline in MoodLabel. An autoplayer choosing moves, or a tool simulating play, has only PlayerData. Its only options are to fake a Game or copy the rules, and a copy would drift.

I'll write the rules over PlayerData and make the Game versions thin wrappers. The one side effect, dirtying the panel, can't live with the player data. So the PlayerData ChangeParam returns whether the change was in play, and the Game wrapper sets PanelDirty only on true. That keeps the current early-out behaviour: a zero delta or an out-of-level index leaves the panel untouched. One subtlety is that a clamped no-op, such as adding to a value already at 100, still returns true and still dirties the panel, as it does now. I keep that rather than compare old and new values, so redraw timing doesn't shift. I'll pull the band loop out as MoodBand(value) returning 0..3, which MoodLabel uses with the shown value, so the label still follows the drawn bar. The header gets the new declarations next to the Game ones. The move rules in the choice code (taking a target, the breakthrough, raising the level) already sit in the same rules module, through TakeTarget and LevelUp.

Tests should pin MoodBand at the threshold edges and check that a value equal to a threshold lands in the higher band. They should check that ChangeParam returns false above the level and for a zero delta, and that the Game wrapper dirties the panel only when true. An end-to-end autoplay run from title to ending would show the shared rules hold in real play.